The decoder's control-code table test pins down what device mode does with byte 200 (octal 310): after "ab" it expects the cursor back at column 1 and the "b" gone. That behaviour should no longer be a promised outcome, so the check should go.

The table in ControlCodesDrawAndMoveAsTheirModeSays has a device-mode row, "device byte 200". It feeds "ab\310" and expects cursor {1, 0}, output "ab" and screen "a_". In effect it treats byte 200 like an erasing backspace. As far as I can tell, that is not a control code the device mode is meant to define. Keeping the row would lock the decoder into it, so I am dropping the row rather than rewriting its expectation to some other guess. The neighbouring device rows for tabs and backspace wrapping stay as they are, and so do the normal-mode rows.

In the chunking test, byte 200 still appears in the normal-mode stream "abc\rdef\n\t\b\310\14\2", and no device-mode stream there contains it. So nothing in that test depends on the dropped behaviour. I am also putting those stream rows on one line each, inside clang-format off/on, so the table reads like this one. Whether any other test or doc still relies on device-mode byte 200 needs a look.